The cases-file reader rejects or misreads files that common tools write. A numpy-style commented header is not found when pandas has put an unnamed index column first. A comment longer than 65536 bytes fails as an over-long line, even though comments are never used. Comments that happen to begin with a column's name must stay comments. A commented header that names every required column should count as the header, so its faults, such as an unknown column, get reported. Separately, the sweep should write its output to the place checked when the command line was read, never over the cases file it is reading.

Today CasesReader::readLine measures each line against kMaxLineBytes and calls lineError("line longer than 65536 bytes") without looking at what the line is. It does this both once a line end is found and while the buffer is still filling. So a long comment, like a row of '=' or a stray comment full of commas, fails the whole file even though it is thrown away once read. I want the length check to come first. If the over-long line is a comment, meaning its first non-blank byte within the limit is '#', I drop it as it is read and keep going. Otherwise I report the same error as now. Dropping it piece by piece keeps memory bounded, so any length of comment costs the same as a short one.

The tricky part is the line end. The reader already handles a CR that is the last byte of one read and an LF that is the first byte of the next, so CR LF counts once. Skipping a comment needs the same care: after a CR at the very end of the buffer, it has to read again before deciding whether an LF follows. The stream test pins this down. It uses a comment of '#' plus 3×65536−2 'x' bytes, so its CR lands on the last byte of the third 65536-byte read. The row after the header must then come out as line 3. To reuse the descriptor setup, I move it into a helper that returns the row line numbers. Because the helper returns a value, it uses EXPECT_GE on the descriptor, since ASSERT needs a void function.

For headers, a pandas export puts an empty name first for its index column, and spreadsheets often leave empty trailing columns. The header's named range should skip one leading empty field and any trailing empty ones. That lets "# ,lpp,..." with "0,..." rows be read as the header and data. A comment only counts as a commented header when it names every required column. So "# lpp, in m" or "#cb,cm: from the lines plan" stay comments, and rows still start where the real header says. Once a commented header does qualify, its mistakes should be named like any header's. I add an error case where the commented header has an extra "draft" column and expect "ships.csv:1: unknown column 'draft'" with the usual list of columns.

The fit tool currently refuses roll and period through refuseSweepColumns. Moving that refusal into the column table seems cleaner than a separate check after the header is read. The fit's unknown-column message should then list only the columns it takes, ending in gm and natural-period. Its batch error test gains a draft.csv file, so the count of folder entries it expects goes up by one. The fuzzer should also get a refused column and check that no row is ever read from a file that has it.

The last test covers where the sweep writes its output. readCommandLine checks the paths. If out.csv is then hard-linked to ships.csv before runSweep, the output must still replace that path rather than write through the link. The test checks three things: ships.csv keeps its bytes, out.csv starts with the header followed by bk-length, bk-breadth and breadth, and out.csv has exactly two newlines. Counting those needs std::count, so I include <algorithm>, and <optional> for the parsed request.

I also add ships cases for an index column with two rows at lines 2 and 3, for comments led by column names with the row at line 4, and for a CRLF file with a 100001-byte comment and an indented 70000-comma comment, whose row is also at line 4.